After a run against devsim, the recorder can only check frame numbering for RI61-DI2 records. It already reports which records it wrote, and for that one product it also reports the first and last numbered frame and how many are missing. Every other product devsim can number gets no such check, so dropped frames go unnoticed.

I want a `--numbered` option for the recorder. With it, the recorder finds the frame numbers in whatever product's file it wrote and reports the first, the last and any missing. Without it, the report stays a plain record count.

Today `main` ends by printing `DescribeSummary(SummarizeDataFile(bytes, before, RecordLength()))`. The summarising side looks only for RI61-DI2 readings: a record that starts with 'T' and is 27 bytes long. From each one it rebuilds the frame from the first ten bytes and the three after the two blank columns. Files from RI61-RE2, the RA31 family, RI38-4, MG601 or CS-21 therefore never yield numbered frames, even when devsim numbered what it sent. The numbering check also runs whether or not the operator asked for it.

The summary code is gaining a `RecordNumber` function pointer and `RecordNumberOf(int product)`, which returns nullptr for products devsim does not number. That lets the recorder stay simple. I parse a `--numbered` flag into `Options::numbered` and pass `o.numbered ? RecordNumberOf(gProduct) : nullptr` as the new fourth argument. Passing nullptr is also the "off" path, so without the flag no record is read as a numbered frame, and the "numbered-frames" text appears only when numbered readings were found.

I could instead keep a product switch inside the recorder. But the record layouts belong next to the devsim decoders, and the recorder already knows its product through `gProduct`. The usage message and the header comment need `--numbered` as well, plus a sentence on what it reports.

For edge cases: a product with no decoder under `--numbered` should quietly report no numbered frames rather than fail. Some decoders take the previous number to make a wrapped counter whole, and the summary now also counts disordered frames, meaning repeats or a frame after a later one. A test should run a numbered devsim session for a product other than RI61-DI2 and check first, last, missing 0 and disordered 0. A second run without the flag should print no numbered-frames line. A third, with frames dropped on purpose, should give the right missing count.